When "Delete Source File" runs after a conversion, it checks only that some usable file other than the source sits at the destination. If another file has replaced the output in the meantime, or the run moved nothing there, the source is deleted anyway. The source should go only when the destination is the very file this conversion produced. Separately, a batch run must never move its output over another file's output or over a source.

Today clFFMPEG::run calls conversionFinished with only the argument and the success flag, so the delete-source action inspects whatever is at the destination when it runs. In replaceDestination the temporary file is renamed straight onto run.dest, and nothing checks that dest is not another run's output or a source file. The progress dialog's old check only stopped two slots from claiming the same destination string. I will take the file identity of the temporary file right before the rename. That file becomes the output, so its identity is what the later actions should trust. I store it in a new Produced member once the move has succeeded, and pass a pointer to it into conversionFinished. If no move happens, Produced stays the empty identity, which matches no real file, so a success with nothing moved keeps the source.

When the argument carries a batch output guard, the rename runs through the guard's replace. The guard can refuse with a message, and I report that as a failure ahead of the generic move error. A run started on its own has no guard and renames directly, as before. The dialog also has to register the sources and claim destinations with the guard. A test should pin three cases: the source survives with the "is not the file this conversion wrote" error when the identity belongs to a different file, it also survives for an empty identity, and it is deleted for the matching identity.